A single random walk has no step limit, so on a large domain one walk can run for a very long time. Meanwhile the user has no way to stop the computation. A stop request from the computing screen should be honoured promptly, even in the middle of one long walk, and not only between walks. That keeps the program responsive and lets users abandon runs they no longer want.

Right now `RandomWalk::run` loops forever. It builds the node from `start_` plus the running offsets, returns once `domain_.stops(node)` is true, and otherwise reseeds the source and takes a step. Nothing inside that loop ever looks outward. The estimator can check for a stop request between walks, but one walk that wanders far is not interruptible at all. So I'm giving `run` an optional `const Progress*`, defaulting to null so existing callers stay the same. When it is set, the walk asks `throwIfStopRequested` and lets Interrupted propagate.

Checking on every step would put a call in the hottest loop, and the function is mostly a template on the source. Instead I count down a `std::uint32_t` from a fixed interval of 1<<16 steps, which I estimate at about a millisecond. The stop check runs only when the counter reaches zero, after the counter resets. The countdown still runs without a progress pointer, which costs little. A walk that stops before the first check never looks at all. The estimator also needs to pass its progress through, which still needs a look. A test should start a walk that cannot end quickly, request a stop, and expect Interrupted. With a null progress the result should match the old end node for the same source.